The simulator's line log gets flooded by states that last. While the line is silent, or while dye requests go to an address nobody answers (no dye module present), a note is probably written for every request. A few seconds of fault bury the actual request and reply traffic. I want each such state noted once, when it begins. The log should then say how many more times it repeated: for a silent line, with the first reply that follows; for an unanswered address, about once a minute. That keeps the log readable and still shows how long the state lasted.

Today LineDevice writes notes to FrameLog next to the timestamped REQ and REP lines, such as "reply dropped". A lasting condition, like the silent fault started with faults().silent.start or a request to an address without a device, most likely produces the same note on every request. The log then becomes a wall of identical lines. The server-side log has a similar complaint about a repeated attention, so the same idea applies there: say it once and then give a count.

For the line log I want the note, plus "(the last message repeated N more times)". For the silent line, that count line is written when the state ends, meaning the first reply after it, and it carries the timestamp of the request that reply answers. An unanswered address may never end while the simulator runs, so its count must be flushed periodically rather than only on change. I would rather collapse by message text than keep a per-fault flag, because that covers both cases and any future lasting note without special handling.

The test drives 40 requests 50 ms apart under the silent fault. It clears the fault and sends one more request at 3 s. It then sends 62 dye requests (#%@SDB) one second apart from 4 s, in a setup where no device answers them. It filters the NOTE lines and expects exactly four. This pins the timestamps of the first note and of each count line, the counts 39 and 61, and that no count line appears at 64 s. Whether the 65 s count comes from the minute rule or from closing the log needs a check when I write it. The test needs string and vector.